Whole-image point operations such as converting to grey, the levels adjustment and mask inversion, along with the composite, walk every row on one thread. On large images they are slow even though each row is independent. They should spread the rows across the row threads for big images. The results must stay identical, and the main progress bar must still advance once per row.

Today MapRows walks the rows serially. When progress is asked for, it calls AdvanceProgress before each row, and then it calls fn on that row's source and destination pointers. ToGray and ChangeLevels go through it. InvertMask and Composite have their own serial loops, with Composite advancing progress per row. In every one of these the row body reads only its own row and writes only its own row, so nothing stops them being split across threads. I don't want to change MapRows itself, because other callers may rely on its strict order or on per-row state. I'll add a shared variant next to it and switch only the callers I've checked. It leans on rowblocks::Worthwhile for the size threshold and on Run/RunQuiet. Progress must stay on the calling thread, stepped per row of a block before that block is computed, so the bar logic isn't touched from workers.

Small images should take the serial path. A test should use an image big enough to cross the threshold. It should check every pixel of grey, a levels stretch and the mask inversion against their per-pixel rules, and check that progress advances exactly height times.